Inside BitsOf, the per-element loop declares a local named `value` that hides the function's own `value` parameter. This trips shadowing warnings and makes it unclear which object is meant. The loop should read unambiguously while accepting exactly the same inputs as now.

BitsOf takes a `const py::handle& value`, and when it is a sequence or array it walks each `bit`. For each element it rejects floats, converts the element to a `py::int_`, and keeps only 0 or 1. That converted integer is currently also called `value`, so inside the loop body it hides the parameter. The range in `for (const py::handle bit : value)` is evaluated before the body runs, so iteration still uses the parameter and behaviour is correct today. The problem is that a compiler with shadow warnings flags it, and anyone editing the body could easily reach for the parameter and silently get the element instead.

I rename the local to `number` and update the conversion, the 0/1 check and the computation of `b` to use it. I leave the logic alone: floats, non-integers and anything other than 0 or 1 still raise ArgumentError with `wrong`. No other code should need to change. Existing tests covering valid bit lists and rejected elements should keep passing unchanged.